The login form reads operator rows by raw database column names ("RowKey", "编号", "用户名", "密码"). That puts schema knowledge in the UI, and the operator-management code duplicates it. Operator listing should hand back ready-made operator records, so callers stop depending on column names.

Right now TFrmLogin::load takes a RecordSet from listOperators and pulls the key, number, user name and password hash out of each row by column name. It then fills the user combo box with the raw "用户名" text. findOperator builds a StoredOperator from the same columns, and the operator settings form reads the list's current row by column name too. The column mapping is therefore scattered across several places. I'm making listOperators return a vector of StoredOperator, produced by one row-to-struct helper that findOperator also uses. That helper also fills phone, remark and the rights flags, which the settings form needs.

The login form then loops over the structs. It keeps trimming number, user name and hash the way it did before. The combo box still shows the untrimmed user name, so the visible text does not change. The QSignalBlocker and the selection of index 0 when the list is non-empty stay as they are. A test should confirm that load still lists every operator in order, with matching keys and trimmed fields, and selects the first entry.